When a run is stopped or ends without completing, the taskbar badge shows a share that lags behind the run: it shows only what the last move reported, not how far the run had actually come. The paused or failed badge should show the run's true share at that moment.

Right now RunBadge remembers only what moved() last handed it, in m_latest. stopAsked() takes no argument and shows Paused at m_latest, and runEnded() has nothing newer to go on either. The last move may not reflect the run's current share, so a stopped run can show, say, a quarter done when half the work is finished. The dialogs already hold m_runProgress, whose done() can be read from any thread. So I'll have stopAsked(double done) and runEnded(RunOutcome, double done) take the current share, and each dialog's OnStop and showApplicationNotice will pass m_runProgress.done().

I'd rather do this than make moved() report more often, because the stale value is only visible at these two moments. In stopAsked I'll update m_latest only while m_running is true, so a late stop after the run has ended leaves it unchanged. In runEnded I'll set it only after the early return for a hidden or non-running badge. The Complete case still shows 1.0. RunProgress also needs to count a ticked row once the walk reaches it, which is why rowPath calls sourceReached(). The tests for a stopped run should then expect the larger final share: 0.5 in one suite and 2/3 in the other.